Two statements in the sound system code run past the project's line-length limit: the SDL_RWFromConstMem call in System::Load's stream path and the channel bounds check in System::Find. They should be wrapped to fit the limit, matching the formatter's output used elsewhere, so formatting checks pass. Behaviour must not change.

In System::Load, the stream branch builds an SDL_RWops from clip->m_bytes with SDL_RWFromConstMem. That assignment sits on one line that overflows the column limit. In System::Find, the else-if checks that voice.m_channel is non-negative and below m_channels.size(). It is also too long for one line. Nothing is wrong with the logic. The only problem is layout. A similar pass is probably happening elsewhere, for example the ternary in ComponentList::Update and the test case table. So I keep to what the formatter would produce and don't hand-pick a style.

For the RWops line, I break after the assignment operator and indent the call as a continuation. For the condition, I break after the && and align the second operand under the first. I keep the same tokens and their order, including the static_cast<int> on the size and the static_cast<std::size_t> on the channel. That leaves the evaluation order and the short-circuit on a negative channel as they are. No test needs to change. Building the file and running the formatter check is enough to confirm it is clean.